When a HotSync closes the database while the Update Status, Create Backup or Report Options dialog is open, pressing OK should not throw away what the user chose. It should refuse with its usual first line plus the reason the database is closed ("A HotSync is using the database. Try again when the HotSync has finished.") and keep the dialog open with the user's choices. Pressing OK again after the sync should act on the reopened database, including rows the sync brought in. A successful export or backup should also be confirmed in the status bar, and a failed one should not. Pressing Enter in the backup dialog should accept the proposed file name.

The view's modal commands take the database connection at the moment the user presses OK. A HotSync can close that connection under an open dialog and open it again later. Closing the connection with a reason string lets anything that then fails report why. What a dialog does with a closed connection still needs a careful look in each of the three dialogs. Probably the action fails and the dialog ends, so the user has to start again and re-enter the status codes, the backup name or the report choices. I want each dialog to treat a closed connection as a recoverable refusal. The message should be the command's own first line, a newline, then the close reason. The dialog stays visible with the user's input intact. The next OK reads through the connection as it is then, not a handle cached when the dialog opened.

I could close the dialog and ask the user to run the command again, but that loses the input the user just made, and the entry dialogs already keep typed text across a sync. For consistency the other dialogs should keep it too. Acting on the reopened database also matters. After the reopen the view gets a reload hint, and the tree has to reflect rows the sync added. A backup or report built from stale state would be wrong.

Separately, export and backup finish silently on success. I'll have the view announce completion through a status message, something like a StatusMessage signal, rather than reach into the main frame. The frame can forward it to its status bar, and the sync path can use the same route for "HotSync: 1 expense received." A failure shows its message box and must not also say "done". The backup dialog should also accept its proposed name on Enter, so the name field needs to trigger the default button.

For the tests, the fixture connects to the status signal before OnInitialUpdate and collects the texts. Export should produce exactly "Exported 11 expenses to <path>." and nothing more after the failing export into a missing folder. The backup test checks "Backup written to <path>." for the typed name. It then presses Return in nameEdit and checks that the file named by DatabaseBackup's ProposedName exists with the same row count. A backup into a folder that does not exist must leave the count of status texts unchanged.

The sync test runs as a table of three cases sharing one script inside whenModal. The script makes the user's choice, closes the connection with the in-sync reason and clicks OK. It records that the dialog is still visible, then inserts a 2006 row as the sync would. It then reopens the connection, sends kHintReload and clicks OK again, rejecting the dialog if it somehow remains open.

Each case then checks something different. Update Status moves Acme from IN to PD, so exactly one ProjectID 7 row must have Status 3. The backup copy must hold 12 expenses, which includes the synced row. Report Options needs ExpYear filled in first, and a nested whenModal rejects the print preview. Its year must come out as 2004. Across all cases, exactly one message is shown, the tree contains "Tax YR: 2006 =", and EXPECT_TREE_AS_REBUILT holds. One edge case is a reopen that fails. The script simply returns, and the assertions then report it.